When a step has a self-loop transition (one whose only pre-step and only post-step is that same step) and that step also feeds a convergence, the convergence's double bar can be placed at a row that cuts across the self-loop's lines. The diagram then reads as if the loop passed through the synchronisation. The bar should instead sit below every self-loop of the steps it closes, so each loop stays visibly above the bar. A step's own junction toward a transition should also stay correct when that bar ends up below the transition.

In assign_rows, a node's row is raised to clear each predecessor p, using p's row and below extent, the node's top, any lowering recorded in lowered_, and one extra row when there are turns. Nothing there knows about self-loops hanging under p. A convergence transition (not a step, with more than one pre) can therefore end up close enough to p that its double bar, drawn on the row above it, crosses the loop line running under the self-loop transition. I add a helper, below_self_loops, that walks step(s).post. For each transition with a single pre and a single post equal to s, it computes the row the loop needs: s's row plus below, 3, the loop node's top and below, plus 3. I then take the maximum with d.row, adding d.top, but only for convergences. That keeps single-pre transitions and steps laid out exactly as they are today.

The offset mirrors how assign_rows places a self-loop transition below its step. I should check that the 3 really matches that spacing, because if the two drift apart the bar would land on the loop again. Steps without self-loops give 0, which leaves max unchanged.

Pushing the bar down has a knock-on effect in conv_junction. For a single feeding step above t, it currently moves the junction to the midpoint between the step and and_junction_below whenever that bar lies at or below j. Once the bar can fall below Y(t), that midpoint would overshoot the transition, so I also require bar < Y(t). A test should lay out a step with a self-loop that also feeds a convergence, check that the bar row lies below the loop's line, and check that the step's junction to another transition stays above that transition.